The command-line tool forces `--station` on every `download`, `verify` and `read`, even though each block has one door station that rarely changes. The GUI does remember a station per block, but only in its own settings file, so the two tools never share it. Each block's door station should be kept in the directory. A station given on the command line should be remembered, and leaving it out should use the remembered one. When neither exists, the error should say how to set one. Verify runs should also leave a record of how the door station stood.

Today `parseArguments` refuses any transfer command without `--station`, and then builds the six-digit code from `--station` and `--gate` with `makeStationCode`. `openTarget` only opens the database and finds the node, and `openPhones` then reads its indoor phones. The station code is passed straight into `verifyRun` and the read run, and nothing about it is stored. The GUI keeps its own per-block memory through `loadBlockStation` and `saveBlockStation` in an ini file. Those are being replaced by directory calls, `doorStationOf` and `setDoorStation`, and a one-time move of the old ini entries into the store. The CLI should use that same store, so both tools agree.

I add a `remembered` rule to `ArgumentRules`. When it is set and no `--station` is given, parsing returns early with the node Id filled in and an empty station code. The real decision waits until the directory is open. Then a new `resolveStation` runs right after `openTarget`:
- If a code was given, it is written back with `setDoorStation`, split as the first four characters plus the gate as a plain number (the `mid(4)` part through `toInt`, so leading zeros drop). A failure to store it is only printed, because the run itself can still go ahead.
- If no code was given, it reads `doorStationOf` for the block of the node. A read error is printed, and the command exits with `BadArguments`.
- If the block has no station, it exits with `BadArguments` and a message that names the `station` command as the way to keep one.

The block is always `NodeId::blockOf(nodeId)`, so downloading a single indoor phone still uses its block's station.

`openPhones` now takes the whole `TransferArguments` by reference, because it has to fill in the station code. `readCommand` calls `resolveStation` itself, since it does not go through `openPhones`. Both `download` and `verify` pass the extra trailing rule fields. The usage strings and help text change to `[--station N [--gate G]]`, and the download help says that without `--station` the block's own door station is used. I considered putting the lookup inside `parseArguments`, but it runs before any store exists, and `openTarget` has to confirm the node first. So the lookup belongs after it.

For verify, `verifyRun` gets an `ended` hook that records the outcome with `StationChecks::record` for the block:
- Nothing is recorded if the run never ended, was interrupted, or lost the line, because then nothing was learnt about the station.
- A `PassFinished` run records `verifyOutcome` and `differenceLines` from `TransferPresenter(engine).verdicts()`.
- Any other end records `failed(lastStatus)` with no difference text.

Either way the hook returns `ran.status`, so the exit code stays the same. That needs the `ended` signature to change from an int to a `RunOutcome` across `EngineRun`. The read hook adapts by passing `ran.status` to `keepReadBack`. The hook captures `context` and `store` by reference. That is fine only because `runAllOnLine` finishes before the command returns, which I should confirm.

Tests should cover:
- `read` and `verify` without `--station` on a block that has no station: exit code 2, and the message names the block.
- The same commands after `--station 12 --gate 3`: the store holds that station, and a later run without `--station` uses it.
- `download` of a single phone: the station is resolved from its block.
- A verify that finishes: the recorded outcome and difference lines are stored.
- A verify that is interrupted: nothing is stored.
- A failed `setDoorStation`: a message is printed but the run still proceeds.